Reading the first block of a file is tied to the replay header type, so the folder walk and file reading live under the replay code and hand back SprHeader. The wanted outcome is for that low-level reading to stand apart from the replay format. It should yield a plain byte block of the same size that the replay code interprets. Reading and loading behaviour must stay exactly the same.

Today load_command in this file declares an SprHeader and a HeaderRead. It fills them either from take_read_ahead or from read_header_file. It then goes to load_folder on is_folder, and otherwise to load_replay_block, which passes the block to take_header_block. The file-reading layer therefore knows the replay header struct. That coupling is the thing to remove. I am moving the reading into a folders area that works with a neutral FileBlock and BlockRead. The header code will bit_cast the block to SprHeader, and a static_assert ties SprHeader's size to file_block_size. I prefer a cast at the point of use to keeping SprHeader in the reader, because then the walker needs no knowledge of replays.

In this file the change is only the types in load_replay_block's signature and in load_command, and the call to read_file_block. The control flow stays as it is. Other places need the same update: the declaration in the load header, take_read_ahead, the benchmark main that preloads blocks, the include paths, and probably the read-ahead threads that call read_regular_file_block. Existing tests should still pass unchanged. One test should check that a short file still reads as zero-padded. Others should check that a folder still goes to load_folder, and that open and read errors print the same messages.